In the bookmark window, the only way to jump to a line is to double-click it in the list. A keyboard user who moves through the list with the arrow keys cannot jump without reaching for the mouse. Pressing Enter, on either the main keyboard or the keypad, should jump to the focused line exactly as a double click does. This should work even when no line is selected.

Right now the line list connects only itemDoubleClicked to jumpToSelected. Enter on the list does nothing useful. jumpToSelected works from the selection, but when the list takes focus it does not select the current item, so the line with the keyboard frame may be unselected. I intend to install an event filter on m_lineList and override eventFilter in BookmarkWindow. On a KeyPress of Key_Return or Key_Enter, it reads currentRow(), calls selectLine on that row, then calls jumpToSelected, and consumes the event. I could have listened for the list's activated signal instead, but that depends on the platform style. The filter keeps the rule explicit and ties it to the current row. I ignore the keypad modifier so that the keypad Enter counts. Any other modifier lets the key through unhandled. A currentRow of -1 also passes through, because there is no line to jump to. Everything else goes to QWidget::eventFilter.

The header needs the override declared, and the comment on jumpRequested should mention Enter. The test should clear the selection, press Return and then keypad Enter on the list, and check that both produce jumps carrying the current line's record.